When a host window that is not yet shown gets a font change, for example while it is being given its frame, the splitter positions are rescaled as if the user's display size changed. The saved panel layout comes out wrong. Only a window that is actually on screen should have its splitters widened or narrowed with the font. A hidden window should just remember the new font.

Right now, on QEvent::FontChange with FSplitterPlaced set, changeEvent compares FSplitterFont with font() through TextWachstum. It stores the new font, and if the factor differs from 1.0 by more than 0.01 it multiplies every positive splitter position by the factor, rounded up with qCeil. The same thing happens while the window is still hidden. Font changes then probably come from setup, such as framing or style propagation, and not from the user moving to another display. Scaling the restored or placed positions at that point distorts them, and the distortion is baked in before the window appears.

I keep the update of FSplitterFont unconditional, so the stored reference still tracks the current font. I only gate the rescaling on isVisible(). The alternative is to skip the whole branch while the window is hidden. That would leave a stale reference font, and the first font change after showing would then apply a combined factor. A test should change the font on a hidden window with placed splitters and expect the positions unchanged. It should then change the font on the visible window and expect the positions scaled relative to the font noted while hidden.